The frame getters in the AVI layer still manage their stream references by hand. Each one calls AddRef in its constructor and Release in its destructor, the same pattern the other stream wrappers are moving away from. That pairing is easy to break when a constructor gains a failure path or a member gets reordered. For the edit-stream getter, the release also depends on clearing the per-source getters first. I want these getters to hold their streams with the same owning reference the rest of the AVI code now uses, with unchanged lifetime behaviour.

Today StreamFrameGetter stores a raw PAVISTREAM. It calls AddRef in its constructor and Release in its destructor. EditFrameGetter does the same with its EditableStream pointer. Its destructor also runs m_getters.clear() before releasing, so the sub-getters built over the edit's source streams are destroyed while the edit stream, and through it the runs' sources, are still alive. CompressedStream, FrameSourceStream, EditableStream's runs, the frame reader and the view are all moving to StreamRef, so these two getters are the remaining hand-counted holders in this file.

For StreamFrameGetter the move is direct. The member becomes a StreamRef built with StreamRef::share(stream), the destructor goes away, and the dynamic_cast in init goes through m_stream.get(). EditFrameGetter is harder. I could store the StreamRef in place of the EditableStream* and cast when needed, but the code calls EditableStream-specific methods such as resolve. So I keep the typed raw pointer for use and add a separate StreamRef m_hold purely for ownership. The price is that correctness now depends on member order.

Members are destroyed in reverse order of declaration. m_hold is declared before m_stream, so I have to check that m_getters is declared after m_hold; that is probably the case, but it needs a look. If it is, the getters die first and the old clear-then-release order is preserved without a hand-written destructor. The comment on m_hold records this dependency. A test should open an edit stream over a file stream, open a getter on it, and release every outside reference before destroying the getter. The stream's reference count should reach zero only at the getter's destruction and never before the sub-getters are gone.